With --prefix, the designer loads every package registered under the host's Known Packages key, but it takes each registered path literally. Real Delphi and C++Builder installs register their own packages as "$(DELPHI)\Bin\…" or "$(BCB)\…", in any letter case, and these do not resolve. The designer should expand these macros to the environment's root folder, as the IDE itself does. It should read that folder from the RootDir value in system.reg, and on a win64 prefix look under Wow6432Node, where a 32-bit program sees it. Missing packages should then be reported by their real, expanded path.

Today KnownPackages opens the prefix and reads only user.reg. For each value name under the host's "Known Packages" key it stores the name verbatim as WindowsPath and maps it through the prefix's drive links with ToLinuxPath. A name like "$(DELPHI)\Bin\dclstd.bpl" has no drive letter, so it maps to nothing and gets reported with the macro still in it. The end-to-end fixture hides this because it registers the host package with the root already written out (root + "\Bin\dclstd.bpl"), which no real installer does.

The root lives in the machine hive: the installer writes RootDir under the environment's BaseKey in system.reg. So I also need to read system.reg, through the prefix's SystemRegistryFile. I'll add a small helper that looks up RootDir and returns "" when it is absent. It has to cut the string at the first NUL, since the registry data carries its terminator, and drop a trailing backslash so that "$(DELPHI)\Bin" does not become a doubled separator. On a win64 prefix a 32-bit IDE sees HKLM\Software through Wow6432Node, so when the machine file's Architecture() is "win64" I insert "Wow6432Node\" right after "Software\". The same architecture also goes to the prefix via SetWin64, so path mapping stays consistent. That is why the prefix can no longer be const.

The expansion replaces every $(DELPHI) and $(BCB), in any case, since the environments write "$(delphi)" too. I'll search an uppercased copy and replace in the original. After each replacement I step forward by the root's length, so a root that happens to contain the same macro is not expanded again. I considered expanding only a leading macro, but the IDE expands anywhere, and matching it costs nothing. I'll also consider an unknown root. It expands to empty, which leaves a path like "\Bin\…" that fails to map and is reported. That is acceptable, because the install is incomplete.

WindowsPath then holds the expanded path, and its comment should say so. The header comment describing --prefix also needs to mention that the macros stand for the root folder from system.reg. I still need to check that whatever prints the "Cannot load package" line uses WindowsPath, so the message shows the expanded form.

For tests, I'll change the shared fixture to register "$(DELPHI)\Bin\dclstd.bpl". I'll also tighten the existing loose check, which only looked for "dclstd.bpl" in stderr, into an exact match on the whole stderr line. That check then pins down both the expansion and the reported path: "C:\<RootDir>\Bin\dclstd.bpl: no such file". The comparison with a second install must still hold.

I'll add a separate win64 case as well. It creates windows/syswow64, writes RootDir only under Software\Wow6432Node\Borland\Delphi\5.0 in a win64 system.reg, and registers a lowercase "$(delphi)\Bin\dclstd50.bpl". Then deckinstall must still report "Delphi 5: Component installed.", and the designer, run on the win64 prefix, must load LaunchdeckPackageD5.bpl. Its stderr must be exactly the expanded C:\D5 line, which proves the lookup went through Wow6432Node and the macro matched regardless of case.